The mean panel currently reaches into the teach page's internals. It dims the record panel's open button, hides the page's row field and INC radio, and reads and writes teach-table cells directly. The panels should go through the page instead, so each one only touches its own widgets and the behaviour stays the same.

Today MeanPanel::ApplyTeachPanelLabels does more than label the mean panel. In the threshold modes it dims page_.recordPanel.open and hides page_.editNo and page_.radioInc, and otherwise it calls page_.recordPanel.ApplyLabels. TeachMeanValues reads page_.editNo and page_.radioInc, copies row cells out of page_.teachTable, and writes the outcome back itself. That duplicates what TeachPage::TeachValues already does. I'll give TeachPage a small surface for this: RowNo, AutoIncrement, RowCells (which returns zeros outside 0 to kLastRowNo, as the old guard did), ApplyTeach, and an ApplyTeachPanelLabels that handles the shared controls and then calls each panel. The mean panel keeps a narrower ApplyLabels for its own widgets.

One alternative is to keep the page-wide function on MeanPanel and only add accessors. I won't, because labelling the record panel from the mean panel is the coupling I want to remove. The threshold check, kFirstThresholdMode, now lives in both places. Record labels still apply only outside the threshold modes. The ModesChanged handler and CBF_ButtonTeachMeanVal must call through page_. The mean-panel and record-panel tests move to t.page().ApplyTeachPanelLabels and should still show dimming, visibility and unchanged labels for an unknown calculation mode.